Several places that finish loading or downloading a data file each decide for themselves whether to remember its folder as the last data folder, each with its own copy of the 100-byte length check. The memory-download path should follow the same single rule as the other loaders, so the remembered folder behaves the same however a file arrives.

At the end of MemoryDownload::run, after setting the file labels and closing the link, the code stores `folder` into s_.Options.DataDir only when bytes::toLatin1(folder) is at most 100 bytes. The open-file and project-load paths run near-identical checks, but those convert to native separators first, and this one does not. That difference is easy to miss and will drift further as each copy is edited. Those other paths now call shared helpers in model/data_folder.h (RememberFolderOf takes a file path). Here I already hold the folder, so I call datafolder::Remember(s_.Options, folder) and include the header.

I expect Remember to keep the existing rule for oversized names and skip them silently. Whether it also normalises separators still needs a check. A test should pin three cases: a folder at exactly 100 Latin-1 bytes is stored; one at 101 leaves DataDir unchanged; and a download that returns early stores nothing.